Stepping through a plain browse row by row with the host's read loop costs too much per row. Every call repeats the same checks before it moves: no row cache, nothing outside the result, no rows left to skip, a unique key, a current record value, and whether the binding's lean run applies. Within one read loop none of these change between plain steps. Once a whole plain step has succeeded, later steps in the same direction should skip the repeated checks. Anything that could change their answers must still force the full checks.

Today each host read that takes the plain step road asks everything again, through _pclPlainStep, _bPlainStepMove and then _bUpdateNARecordFromDB's lean road and nPlainStep. I want to check these once, at the end of a successful whole plain step, and record the answer against the driver mutex's entry count (s_nEntriesNow). A later read at the same count can trust it. If any check fails (m_pclRecordCache set, m_nOutSide nonzero, m_llRemainingSkip above zero, !_bPlainKeyUnique(), or no current value), I store the count in m_nArmFailedAt so the inline ArmAfterPlainStep does not try again until the count moves. If the checks pass, I keep whether the lean run is ready (bRunLean and bRunReady), the single direction an armed statement steps (previous when bInvertFetch, otherwise next), and the count.

I chose a global counter over per-statement invalidation hooks because anything that can disturb the arm, but new record layouts and read stamps, already passes through the mutex. Ordinary Lock and Unlock bump the count, the read loop's own entries use the quiet variants, and bHostLitxxx bumps it on every other road. One gap remains: the binding's run-stopped callback, s_bRunStopped, is where the row read leaves the run. After that, what the armed statement stands for may change, so it must call s_Moved too. I still need to check that every record-layout and read-stamp change also calls s_Moved. Tests should confirm three things: a second step in the same direction goes through nArmedStep, a reversed direction or an intervening host call falls back to the full road, and a failed arm is not retried at the same count.